A function exported with a single signature still goes through the full generic call path on every call. That path loops over the overload list, checks the trace switch, and makes an indirect call to the overload's invoker. Most exported functions have exactly one signature and are called in tight loops, so this overhead is a noticeable share of the cost of small calls. Calls to single-signature functions should be faster. Results, errors, argument-count mismatches, keyword refusal, tracing, and the behaviour of functions that later gain more overloads must all stay exactly as they are.

Today every registered function gets the same entry as its ml_meth. That entry refuses keywords and then calls dispatch. From what `call_only` defers to, dispatch probably also covers the traced case and otherwise lands in try_overloads. try_overloads walks `f->overloads` in reverse and makes a type-erased call through `it->invoke` for each overload. A result is returned at once. A matched overload that failed either finishes a pending failure or adds argument context. If nothing matched, mismatch runs. For a function with one overload this is one loop iteration and one indirect call, and the compiler cannot inline through either. That cost is paid on every call, including the common case of a one-signature function called with the right number of arguments and not traced.

The fix is an entry specialised on the overload's caller type C. I will template a `call_only<C>` and an `entry_only<C>` on it and install that entry when the function is first created in the registration path. C::call can then be inlined, and the count check becomes a comparison against a compile-time arity, which I will expose as a constexpr on `caller`. If the trace bit in `end::record().switches` is set, or if n differs from the arity, it falls back to dispatch. That keeps tracing and every wrong-count path identical to today instead of duplicating them. I could instead add a size-one shortcut inside try_overloads, but the indirect call through `it->invoke` and the dispatch layer would remain, so most of the saving would be lost.

To keep behaviour identical I will pull the matched-failure branch of try_overloads out into a cold `failed` helper. Both paths then use it: pending failure first, then add_context with out.argument. The fast path returns r if non-null. Otherwise it calls mismatch when the overload did not match and failed when it did, which is the same order as the loop. I will also add a small `entry_point` helper for the function-pointer cast, since there are now several places that need it.

The main edge case is overloading. When a second overload with the same name is registered, the function already exists and its def was built with the specialised entry. That entry would keep calling only `overloads[0]` and would never see the new one. So whenever an overload is appended, ml_meth has to be reset to the generic entry. I need to check that changing `f->def.ml_meth` after the function object exists takes effect. It probably does, since the function object is created from `f->def` and its method pointer presumably points at that def rather than at a copy, but I still need to confirm this. The non-fastcall build needs its own `entry_only` taking the args tuple and kw dict, mirroring entry. Keyword refusal stays first in both.

I also want int loading to be cheaper on the hot path. In another file I will read one-digit ints in place and keep the general conversion as a cold fallback. I will keep the edits elsewhere apart from this one.

Tests should cover the following. A one-overload function returns the correct result. It raises the same mismatch error for the wrong argument count and for a wrong argument type. It reports a failing status with the same message and attaches the same argument context when a value is refused. It refuses keywords as before. It still goes through tracing when the trace bit is on. Adding a second overload to a name afterwards must make both overloads reachable, with later ones tried first.